Opening certain damaged .xls workbooks makes FreeXL fail badly. This happens when a sheet has a DIMENSIONS record that is not BIFF8's 14-byte length, or has a second DIMENSIONS record in the middle of its cells, in which case FreeXL frees memory it never allocated. Such files should be refused with a clear workbook error instead. FreeXL should never get to read them, so a bad file cannot bring the application down.

Today the XlsWorkbook constructor hands the path straight to freexl_open. The workbook stream is read only afterwards, to build BiffFormulas, and FreeXL trusts whatever records it finds. A DIMENSIONS record (0x0200) of the wrong size, or a repeated one, sends it into bad frees. Fixing FreeXL itself is not an option here. So I want a check that walks the stream before FreeXL opens the file. It starts from the globals: BOF first, BIFF8 or not, then BOUNDSHEET offsets until EOF. It then walks each sheet from its offset, tracks BOF/EOF depth, and allows at most one DIMENSIONS record at depth 1, sized 14 bytes for BIFF8 and 10 otherwise. Records that run past the stream and sheets that start beyond it are refused as well. Each refusal throws WorkbookError through damaged(), with the offset.

The constructor then reads workbookStream once, checks it, and reuses the same stream for BiffFormulas instead of reading it a second time. If there is no stream, the check is skipped. The test should accept a lone 14-byte DIMENSIONS record. It should reject an oversized one and one repeated amid cells, with "DIMENSIONS nepotrivita" in the message. It should also show that the crashing corpus file makes openWorkbookFile throw.